The format tests are split across two support headers that overlap, and each test file repeats the same boilerplate: create a temporary folder, write a file, load or save it through one format, read it back and strip the folder from any error message. The one-dimensional curve tests (Filmlight, S.two, Fusion, Blackmagic, Cine-tal, Shake, Resolve) should use the single shared support header and its helpers, so each case shows only the format, the text and the expected result. What the tests check about writers, reader quirks and refusal messages must not weaken.

Right now this file includes the older second support header and does all its file handling inline. The byte-exact writer test saves each curve into a temporary folder and reads the text back by hand. The reader-quirk test calls a LoadText that takes a folder, a file name, the text and the format. The malformed-file test calls a LoadError with the same folder-and-name arguments. Every test opens with a TTempDir even when the file name means nothing to the case. The other format test files are moving to the common header, which now carries the format indices, Format, EndsWith and the error types, so this file should follow.

The common header gives me a text-in, text-out shape. Saving through a format returns the written text. Loading through a format returns an empty string on success or the error message with the temporary folder removed. Each reader quirk then becomes one ASSERT_EQ of the load result against "", followed by the checks on the curve. That is better than the old LoadText, which returned nothing, so a quirk case that threw would not show the reason beside the case. The refusal cases call LoadError with only the format and the text, which drops the meaningless "bad.txt" name. I considered keeping a folder argument so file names stay visible, but no case here depends on the name except the writer loop. That loop passes "curve.swto.xml" explicitly, so S.two still sees its extension.

The writer test still needs its own folder for two checks that are about files, not text. First, the read-only ILut and OLut formats must leave no file behind, which only a filesystem existence check can show. Second, a Cine-tal file must not be claimed by Cine-tal or Shake through CanRead. I am moving that second check, and the Shake "only written" message, out of the round-trip test and into the writer test, because it sits naturally beside "read-only curves write nothing". Together they describe the formats that only go one way. The Shake message keeps its exact wording, loaded now through LoadError(kShake, text).

I am dropping the round-trip-and-recognition test and the Resolve-by-extension test from this file, along with the matching Codex/Quantel round-trip test. Before I do, I need to confirm that round trips, FindLutFormat recognition, the ".ILUT"/".OLUT" case-insensitivity and the IRIDAS-script refusal are still covered somewhere. Otherwise this is a real loss of coverage, not just tidying, and I must not let it slip through unnoticed.

The edge cases that matter are in the reader quirks and must stay as they are. Blackmagic skips lines not starting with a digit, so "-5 0 0" is ignored. Fusion's bit-depth line sets the scale. S.two always treats codes as 10-bit, accepts comma decimals and reads a missing attribute as 0. Filmlight takes its length from a comment. The ILut and OLut readers ignore trailing words and non-numeric lines. The oversized input of 100002 lines and the S.two "no usable table" case stay in the refusal table, compared with EndsWith so the path prefix does not matter.

The test then pins down exact bytes for every writer and an empty error string for every quirk load. The expected curve values stay unchanged. No files appear for the read-only formats, Cine-tal and Shake refuse to claim the file, and the refusal messages end with the same reasons as before.